The window's own tool calls have no channel into the running session. The client code already distinguishes "own" connections from outside ones, but nothing listens for them, and the hello handshake always turns an own client away. So the in-window helper cannot queue lines, ask for confirmation or otherwise act for the user. I want the window to have its own local endpoint, opened on request, whose clients count as the user and are kept apart from the external control port and its token. Any thread needs to be able to get its port and token, plus a hex SHA-256 digest of that token.

At the moment `api_control_hello` returns `!c->own && tokens_equal(token, g_ctl_token)`, so an own client fails every hello. `accept_on(int ls, bool own)` already accepts an `own` flag, but `api_control_pollfds` and `api_control_poll` only ever look at `g_ctl_ls`, which they accept with `own` set to false. The trust model for own clients looks mostly in place elsewhere. What is missing is a listener that produces them and a token they can prove themselves with.

I'm giving own clients their own listener and their own token instead of reusing the control port with `g_ctl_token`. That port is for outside clients, and its token goes with the control file. Own clients are trusted as the user, so they must not share a credential with anything external. On that socket, hello compares against `g_own_token`, while outside clients keep the existing check unchanged. Poll handling takes the new listener fd when there is one. `api_control_pollfds` adds it only while `n < room`, and `api_control_poll` calls `accept_on(own, true)`.

The window side asks for the port and token from threads other than the simulation thread, so `g_own_ls`, `g_own_port` and `g_own_token` sit behind `g_own_lock`. The small helper `own_listener` reads the fd under that lock for the poll paths. `api_own_init` creates the mutex and fills in the token once from `plat_random`, as 32 bytes written as 64 hex characters. If a token already exists it is left alone, so calling init again is harmless. `api_own_endpoint` opens the socket lazily with `plat_listen(0, false)` on first request and reads the port with `plat_sock_port`. Nothing listens until something actually wants the endpoint. `api_own_digest` hashes the token with `sha256_hex`, which needs the sha256 include. The digest is probably meant for something that should check the token without holding it.

The degraded paths each need a clear outcome. If mutex creation fails, hello refuses own clients, the endpoint returns 0 and the digest is empty. If the random source fails, the token stays empty and the endpoint won't open a listener. If `plat_listen` fails, the port stays 0 and the caller's token buffer is left empty, because I clear it on entry and fill it only when there is a port. `api_own_close` has to run on the simulation thread. It drops every used own client with `api_client_drop` before closing the listener under the lock and resetting `g_own_ls` to -1 and `g_own_port` to 0, so a later endpoint request reopens it cleanly. The header needs the four declarations, noting which may run on any thread and that close belongs to the simulation thread.

One thing still needs a look: whether the existing gate and audit paths really treat `c->own` as the user for commands like `line`, `confirm` and `show`. The test should show it either way.

The test initialises the endpoint and checks for a positive port, a 64-character token and a 64-character digest. A hello with a wrong token should get the "with the right token" reply. A hello with the real token should return `"ok":true`. After that, `line` should queue, and `confirm` should answer `"yes":true,"by":"user"`. `show` should report no window to show it in, and `api_control_clients()` should stay at 0. The audit records should include an `ai.window.action` whose `who.kind` is user. The test ends with `api_own_close`.